When a button or chip is misused, the error box shows only a generic "Error displaying …" headline, and the rule's actual explanation is hidden in the details. Other controls have the same problem, for example Image, WindowDragArea and Pagelet. The headline should state the rule that was broken, with details added only where there is more to say. Users should see why a control failed at a glance. A real misuse should also be told apart from the plain error placeholder, which appears for an attribute that cannot be decoded.

Today the buildErrors test checks only errorDetails for each misused button or chip. That matches how decoding reports today: the rule text is passed on only as details, and the headline is a generic "Error displaying …". I want decoders to report a failure through a report(errors) path that carries a message and optional details. Most rules become just a message: IconButton, FloatingActionButton, Chip.label, and the Chip on_select/on_click conflict. CupertinoButton's fail is split into the message "CupertinoButton has nothing to display" and the details "Provide at minimum text or (visible) content". The ElevatedButton icon/text rule keeps the generic "Error displaying ElevatedButton" headline and puts the rule in the details. The text button "t" stays clean, with an empty message and empty details, because an icon with an empty label is valid there.

I am reshaping the test to pin both fields for each row. It should compare item->errorMessage() and item->errorDetails(), and confirm that the old errorDetails helper still agrees with the latter. It should also assert !errorIsPlaceholder(), so that rule failures are never confused with the placeholder used for undecodable attributes. Rows get a message column, and the comment states the intent. Other tests need matching updates: the Image, WindowDragArea and Pagelet expectations and the rail error box. The ButtonControl decode paths move to report(errors) instead of returning errors.first.